Property list documents can now be read so that the top-level dictionaries and arrays are only built when first used. The store's depth check on incoming values still walks every container, which forces all of them to be built and loses the benefit. The store should refuse over-deep values without reading deferred content.

Right now StoreEngine::setValue uses a file-local helper, nestsDeeperThan, to refuse any value nested more than MaximumDepth levels. The helper returns true when the limit drops below 1. Otherwise it recurses through value.dictionary() and value.array(). For a value made by PropertyListValue::deferred, looking into the dictionary or array builds its content. So every setValue of a lazily read document builds all of it, just to answer a depth question.

The value type already knows the depth of a deferred payload without reading it: deferred() takes the depth, and Data keeps it in deferredDepth. So the check belongs on PropertyListValue as a member. For a deferred payload it can compare the stored depth with the limit. Otherwise it recurses the way the helper does, stopping once the limit is passed. I remove the local helper and call value.nestsDeeperThan(MaximumDepth) in its place. The log message and the rule of keeping the old value stay as they are.

The edge cases to keep are a limit below 1, scalars and empty containers counting as one level, and a deferred value nested inside a plain one. A test should check that a deferred value deeper than the limit is refused and one within it is accepted. Probably it should also use a counting reader to show that neither one gets built.